The test sources follow no single layout. Include lists are in a haphazard order, and some long statements run well past the column limit while others are broken by hand in different styles. Running the project's formatter would also scramble the hand-aligned test data tables. The wanted outcome is that every test file reads the way the formatter leaves it, with data rows kept as written. Then a formatting check stays quiet and future diffs show only real edits.

In this scaling test the project includes come right after "desktop.h" in no particular order: "appsetup.h" and "windowowner.h" sit ahead of "aboutwindow.h". In framesAndLinesAt1_5x, the list of four side() probes is broken one call per line. The QVERIFY2 message chains objectName with a QStringLiteral whose .arg calls spill far to the right. Nothing here is wrong in behaviour. It simply isn't formatter output. I sort the includes alphabetically and reflow the sides initializer into the formatter's packed form, two calls per line. I also re-break the QVERIFY2 so the + operator leads its own line under qPrintable.

The four probes stay the same, as do the expected QList<int>(4, 2), the message text and the later QVERIFY(framed >= 9). This file has no _data tables, so it needs no clang-format off guards. The other test files do. Their QTest::newRow blocks are aligned to read as tables, so there I wrap the rows in clang-format off and on rather than let them be re-packed. Single-line helpers like item() and exitAnsweredYes_data get expanded bodies, and trailing comments get realigned. Because behaviour must not move, what pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on a second run.